When an object carrying lettering is exported at a size larger than its own picture, the text is stretched up from the small bitmap and comes out blurry. The export should draw the lettering again at the size it needs, so the text stays sharp.

Today LetteringExtent and DrawLettering take only the Lettering. The font, the outline width (clamped to kMaxOutlineWidth) and the shadow's offset and blur all come out at the on-canvas size. So the export can only resample the layer's stored picture, and enlarged text goes soft. I'll give both functions a scale parameter that defaults to 1.0, so existing callers stay unchanged. Inside, the font, the outline and the shadow lengths grow by that factor. Pixel-sized fonts round and stay at least 1, and point-sized fonts scale by pointSizeF. The padding becomes the ceiling of the scaled outline plus the scaled blur.

Scaling only the font would leave the outline and shadow thin next to the letters, so everything has to scale together. The export side needs a scale taken from the larger ratio of target to own size. It should be capped so the drawn picture stays within a pixel budget, and it should never go below 1. Past the cap the drawing is resampled up. Tests should pin down two things. At scale 1 the extent stays the same as before. At scale 2 the extent is about twice as large, and the outline keeps its share of the size.